Downloads to folders on network mounts misbehave when the file system cannot give a lock: the lock service does not answer, locks are not supported at all, or the lock request is refused. A download there should still finish. One that breaks off should resume within its own run. A leftover partial file from earlier must not be continued or swept on a guess, since another instance may be writing it. It should stay untouched while the new download uses other partial names. Where exclusive locks work only on files open for writing, as on NFS, leftovers should still be continued.

The reservation of a partial name and the continuation of a leftover probably rest on taking a lock on the partial files. That lock is the only proof that no other instance is downloading into them right now. I still need to look at how a refused lock is handled today. My guess is that it surfaces as an error that ends the download, or that it is quietly read as "free" so a leftover gets continued or removed. Neither is acceptable on a mount where locks simply do not exist. The NFS case is its own trap: an exclusive lock asked for on a descriptor opened read-only is refused there, even though locks work fine on a writable one.

The rule I want is strict. When every lock attempt fails with ENOLCK, EOPNOTSUPP or EINVAL, the download goes on without a lock. Its own breaks still resume, because within one run the process knows the partial file is its own. A leftover that nothing proves free stays exactly as it is, and the download moves to another partial name while still ending at the requested final name. When locks need a file open for writing, the reservation has to ask on such a descriptor, so the leftover is proved free and continued. The other way the code invites is to treat a refused lock as absent and go ahead as if the name were free. I reject it because on a shared mount it could corrupt another instance's running download.

Testing needs a way to make the file system refuse locks. That means a test hook, in refused_locks.hpp, with locks_refused_with and exclusive_locks_need_write, wired into the lock calls. The reservation tests and the recovery tests change alongside, since recovery must also stop sweeping leftovers on a guess when no lock can be had.

In this flow test I run four cases in one loop, resetting the folder and the two hook values on each pass. First, a download whose reply drops after 100000 bytes must still end with the full content. Then I write a leftover of 120000 bytes with a valid side file and fetch again. The first request after that point shows whether the leftover was continued: "bytes=120000-" in the NFS-like case, no Range header in the three refusing cases. In the refusing cases the leftover part and its meta file must still hold their exact old bytes. In every case the result must be video.mp4 with the full content.